The platform layer's Lock and Event are built on the standard library's mutex and condition variable on every system. On Windows, the engine should use native primitives instead, while the header still includes no Windows header so the rest of the engine stays free of OS headers.

Right now the header declares Lock and Event on top of std::mutex and std::condition_variable for all platforms. Its comment says nothing outside this directory includes an operating-system header. On Windows I want a critical section for Lock and an auto-reset event for Event. Pulling windows.h into the header would break that promise. So I give Lock an aligned byte buffer sized for a CRITICAL_SECTION: alignas(8), 40 bytes, which matches the 64-bit layout. Event holds the handle as a void*. The non-Windows declarations stay as they are behind #else, and their standard includes move under #ifndef _WIN32.

The Windows source file has to define the constructors, enter/leave and signal/wait. It should also static_assert that sizeof and alignof CRITICAL_SECTION fit the buffer, so a larger or more strictly aligned layout fails at compile time. Locks and events live for the whole process, so I add no destructors. The event must be auto-reset so that a signal with no waiter wakes the next one to wait. A test should pin that down, along with mutual exclusion under contention.